The table of file names in the fuzz harness's LLVMFuzzerTestOneInput is misaligned. Its columns do not line up, and the same is true of several long lines and trailing comments in the player-file tests. Bring the sources in line with the project's formatter so that formatting checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput the static names array lists twelve paths, four per row. The padding between entries is uneven. The widest entries, "core\\clans\\clan1.txt" in the second column and "core\\towntxt.txt" in the third, no longer fit the column widths the other rows use, so the columns drift. I pad every row again so each column is as wide as its longest entry. The strings, their order and the count stay exactly as they are, which means the fuzz input mapping does not change.

The same formatting pass touches the player-file tests. Over-long for-loops are wrapped, trailing comments are aligned, and one writeFile call is joined onto a single line. None of this changes behavior, so no new test is needed. The existing tests and the fuzz target should build and run as before, and a formatter check over these files should report nothing.